The report and lineup tables can only be read as text in the main pane or copied out. Users want an "Open as Table" button that opens the last shown table in a separate grid window, which follows later tables, so it can be sorted and filtered in place.

The window tests share a WindowTest fixture with Open(). The reports tests have their own helper that copies every file from the examples directory into the working folder, opens the window, and expects all four sources (Zap2It, SiliconDust, SageScan, SageProperties) to be loaded. The new grid window needs tests that start from the same sample data. So I move OpenOnSamples out of ReportsWindowTest into WindowTest unchanged, rather than copying it into a second fixture. ReportsWindowTest inherits it and keeps working as before.

The tests for the grid should pin down a few things. Clicking "Open as Table" before any table is shown does nothing. After a report is shown, the click opens the grid with that table, and a second click reuses the same window. Showing a later table refreshes an open grid. A refused or failed show leaves the grid's table as it was. Sorting probably needs a check too: numeric-looking cells should order by their digit groups.